The playground window opens on the markup picture, and the live PieView is a second tab that is only reached by clicking or by passing --view. The view should be what people see first, with the markup tab still one click away and reachable from the command line as --markup. Screenshots should show the finished chart, not the first frame of its sweep.

Today tabPictures gets lblChart first, labelled "&Markup", and pieView second, so the QTabWidget starts on the markup. The launcher has a --view flag that switches to pieView. It sets the animation duration to zero only inside that branch. I want the PieView to be the main picture because it shares the table's model and selection, so edits and selections show in it directly. I will swap the tab order rather than keep the order and call setCurrentWidget at startup. That way the tab bar order matches what opens first. I will rename the markup tab to "&Markup (MarkupLabel)" to match "&View (PieView)", and reword the comment.

The launcher has to change with it. The flag becomes --markup, which selects lblChart, and the usage line and header comment change to match. Since the view now shows by default, every screenshot must zero the animation, not just the ones taken on the view. A test should check that the first tab is the PieView, that --markup opens lblChart, and that a default screenshot shows the complete chart.